The helper that runs the whole program in a child process and captures its output sits in the simulated platform namespace, beside the machine model. It is really a piece of test support, like the child runner the tests already have. Tests that drive full runs should get it from the test support area, so the simulated platform holds only the machine.

Right now this test file, and several others, call sim::runProgram and keep the result in sim::RunOutput, and they reach both through the include of platform/sim/machine.h. The runner forks a child and captures its standard output, its error output, its exit code and the recorded events. That is harness work, not part of the simulated machine. The child runner already lives in namespace support, and its opening comment points at sim::runProgram as its model. So it makes sense for the whole-run helper to sit there as well. Each user then includes the support header and switches to support::runProgram and support::RunOutput.

I am keeping the include of machine.h, because the tests still build trees and volumes with sim::addVolume, sim::find and other calls. Nothing changes in how a run behaves. The walk fixture's member, the EmptyVolumeRoot case, the fault sweeps, the volume-run tests and the child helper only change the namespace they name. I still need to check that no other caller uses the old sim names, and that the runner really gets moved out of the sim platform code. Beyond that, the existing tests should pass unchanged. I don't plan a new test.